The BuildSettings accessors are written as eleven one-line functions whose bodies sit on the same line as their signatures. That is out of step with the brace style used elsewhere in the codebase, and the longest lines are hard to read and diff. The header comments that name each environment variable are also unevenly aligned. The surrounding tests carry similar small formatting drift. I want these files to match the project's formatting conventions, so that later edits produce clean, focused diffs instead of whitespace noise. Nothing should change in behaviour: each setting still reads its environment variable and falls back to the built-in value.

Each BuildSettings accessor, from serverBaseUrl through versionText, is one line. It calls value() with a PARLOWEN_* variable name and the matching buildvalues constant. value() returns the environment value when set, otherwise the built-in string. The logic is correct. The problem is only layout: these compressed definitions don't follow the style the formatter applies to out-of-class function definitions, and lines like the analyticsMeasurementId one run long.

Running the formatter over everything is the cleanest fix, because it puts every file into the same shape. In this source file, each accessor becomes an opening line with the signature, then a brace on its own line, the return statement indented, and a closing brace. The style isn't fully uniform, though. In the test files, short in-class bodies such as init(), cleanup() and waitUntilIdle are collapsed onto one line, while the templated get() in a helper class is expanded. That suggests the formatter's rules for short functions treat these cases differently, so I won't hand-edit against it. Hand-formatting just this one file would drift again at the next formatter run.

In the header, the trailing comments that name each environment variable get realigned to one column, set by the longest declaration, analyticsMeasurementId. The test files pick up the same mechanical changes:
- the using-declarations are sorted,
- long QCOMPARE calls are wrapped,
- QTest::newRow chains are split,
- trailing comments are aligned.

None of these touches semantics. The one thing I'll check is that the sorted using-declarations still compile. They only bring names into scope, so their order shouldn't matter.

I need to be careful that no accessor's variable name or constant gets swapped while the lines move. Each return has to keep its exact pairing, for example PARLOWEN_VERSION_TEXT with kVersionText. The value() signature and the namespace closing stay as they are.

No new test is needed. The existing suites that set variables such as PARLOWEN_SERVER_BASE_URL and PARLOWEN_ANALYTICS_ENDPOINT through ScopedEnv should keep passing unchanged, and that confirms the overrides still resolve. A formatter check in CI, if the project runs one, would then stop flagging these files.